The streaming carrier reader feeds a file to expat without the memory limit that the ordinary document parser applies based on a document's size. A small but costly document can therefore make this faster path use far more memory than the same file is allowed when loaded as a document. I want the streaming reader to respect the same size-based limit. It should refuse a document that goes beyond it, so that the loaded path handles and reports the file, and both ways of reading agree on what a file may cost.

Today `Reading::run` gets a bare parser from `xml::createParser()` and feeds it by hand. Each round it asks `xml::filePieceSize(unparsed())` for a piece size, takes that much of expat's own buffer through `XML_GetBuffer`, and reads the file into it. A short read before the end of the file counts as a failure. It then calls `XML_ParseBuffer`, adding to `fed_` as it goes, and the destructor frees the parser. Only the size of each piece depends on how much is still unparsed. Nothing ties expat's total memory to the size of the document, so this path escapes the ceiling the document parser enforces.

I would rather not add my own accounting here. The project probably already has a wrapper that builds an expat parser under a limit derived from the document size. That wrapper also owns the piece-by-piece feeding, so I can use it instead of rebuilding the logic. I construct it with `file.size()` and keep it in a `std::unique_ptr`, so the hand-written destructor goes away. `parser_` stays as the raw handle from `get()`, which means every handler registration stays as it is. The feeding loop becomes a call to `parseFilePiece(file, &last)` repeated until `last` is set, and then `run` returns whether `at_` reached `At::kEnd`. `fed_` and `unparsed()` are no longer needed, and I should confirm nothing else depends on them.

Error paths need care. Building the parser can throw, and so can a file read inside a piece; both end in `return false`, which matches how the earlier file-open failure is handled. A document that exceeds its allowance fails in expat with `XML_ERROR_NO_MEMORY` and arrives as a non-OK status. The reader does not report that itself: it returns false, and the caller probably falls back to the loaded way, which reports the failure with the proper message. A stored `failure_` must still be rethrown before the status is checked, and `stopped_` must still end the run early. An empty file should simply be one last piece and then the `at_` check.

The loaded way has a matching gap. The model it builds from a tree can cost much more than the tree itself; thousands of tiny `TITLE` elements are one example. So the objects built from elements should be charged against the same document allowance. A helper next to `textNode` can charge an object's size plus the heap blocks of its longer strings to the owning document, whose charge raises EOutOfMemory. `TSoundCarrier::fromXML` calls it for each `TTitle`.

The test should build a carrier document with a few thousand empty titles. It should set the parser's memory floor so the tree and parser get about a megabyte more than they need, which is less than the titles' model takes. It should then expect `loadXML` to fail with the nested `TSoundCarrier.fromXML: (EOutOfMemory) File "in.xml" needs more memory than its limit of` message. The streaming side also needs a check that an over-limit document makes `run` return false rather than succeed.